The local-store tests refer to Outlook item kinds and default folders through bare numbers such as createItem(1) and defaultFolder(10), or through small constant lists that each test file redefines for itself. Each file also carries its own copy of the same errorOf helper. That duplication makes the tests hard to read, lets the private copies drift apart, and hides mistakes when two different meanings share a number. The tests should name item kinds and folders the way Outlook's object model does, and every test should use one shared error-capturing helper.

This file opens with its own constants: kMail, kAppointment, kContact, kTask and kNote for item types, and kCalendar, kTasks, kSent and kDrafts for default folders. It also defines a local errorOf that runs an action, catches AutomationError and returns its message, or "(no error)" if nothing is thrown. One test, ItemsAttachAsSnapshotsOrReferences, skips even the local names and passes a bare 10 to defaultFolder for the contacts folder. The sibling test files do the same thing their own way. One has a longer constant list that adds kJournal, kContacts, kJournalFolder, kNotes and kDeleted. Others use raw literals like createItem(3), defaultFolder(9) and CreateItem with 2.

The problem is duplication plus loss of meaning. The values are Outlook's item-type and default-folder enumerations, but each file restates them by hand under names that drop the difference between the two kinds. Here kNote and kSent are both 5, which is easy to mix up when one means an item type and the other a folder. The errorOf copies are identical now, but nothing keeps them that way.

I want one vocabulary, Outlook's own enumerator names: olMailItem, olAppointmentItem, olContactItem, olTaskItem, olJournalItem and olNoteItem for items, and olFolderCalendar, olFolderContacts, olFolderTasks, olFolderDrafts, olFolderSentMail, olFolderJournal and olFolderNotes for folders. I also want a single errorOf that every fixture can reach. I could have moved the existing k-constants into a shared header instead. That would still be a private naming scheme beside the real enumeration, and readers who know the Outlook object model would have to translate it. Using the enumerator names makes each test read like a call against the real API.

Those names, and errorOf, have to be visible to every test that used the local copies. That probably means declaring them in the shared fixture or support header that LocalStoreFixture comes from, inside outlook::local::testing or a namespace it pulls in. I still need to check where they live and that their values match the old literals. In particular, olFolderSentMail must be 5, olFolderContacts 10, olFolderCalendar 9, olFolderTasks 13 and olFolderDrafts 16, or tests will pass or fail for the wrong reason. The enumerators also need to convert to Variant, because one test passes olContactItem straight into a CreateItem argument list. They need to be accepted as std::int32_t as well, as by the saved helper in the object-model tests.

One edge case should stay numeric on purpose. The object-model tests check createItem(6) and expect the message "unknown item type 6". That literal is deliberately not a valid kind, so it keeps its number. Elsewhere the lines that get longer must be rewrapped to stay within the formatting width; no assertion changes. For example, the defaultFolder(olFolderSentMail) lookup and the classesIn check on sent mail in the meeting test no longer fit on one line.

No behaviour changes, so no new test is needed. What pins this down is that the existing suites compile against the shared definitions and still pass. That holds only if every replaced number maps to the enumerator with the same value. The send and assign tests check that mail moves from Drafts to Sent and that meetings and task requests land in the right folders. They would fail if sent mail were mapped to the wrong folder, so they double as a check on the mapping.